The font metrics test checks more than it needs to. Some assertions only echo the requested size back. One pins line height to exactly ascender minus descender, which ties the test to a single metric convention. Trim it to the behaviour that matters, in line with the wider test clean-up.

Today MetricsAndWeights asserts that systemFontOfSize(16) reports pointSize 16 and that fontWithName("DejaVu Serif-Bold", 12) reports 12. These only return the argument, so they say little about font handling. It also requires ascender() minus descender() to equal lineHeight() within 1e-9. That holds only if line height is defined with no line gap, and a face or backend that adds leading would probably break it for no real fault. The other checks already bound lineHeight between 16 and 16 × 1.6, require a positive ascender and a negative descender, and check that doubling the size roughly doubles the line height. Those cover the meaningful behaviour.

So I drop the two pointSize equalities and the exact ascent-descent identity. I keep the bold flag, the width comparison, the scaling check, the bold named face and the fallback for an unknown name. This matches the rest of the clean-up in the other test files, which merge tests and remove echo-style assertions. I add no new assertions here.